Passes over a field sorted in key order are slow. Every record handed out is fetched from a scattered position in the store, so each pass over a sorted field pays cache misses all over again. Most runs sort on a single key and then make several passes over it. Those passes should read their rows in sequence. A store holding one field should not need the rows gathered at all when its values can be rebuilt from the sort keys. Memory still has to stay bounded when a run sorts many fields, so a full copy of the store per key is not acceptable. Sorting itself should also stop zero-filling scratch buffers it overwrites anyway, and it should peak lower in memory.

Today `AscendingOrder` builds the keys, radix-sorts them together with a permutation, and returns that permutation. Its scratch buffers are `std::vector`s, so they are zero-initialised even though every slot is written before it is read. The keys and both buffers are swapped pass by pass and are all still alive when the order is returned. The sorted iterator then walks the permutation on every pass, calling `RecordData` on scattered positions and prefetching a fixed distance ahead. Prefetching hides some of the misses but not all of them. The scattered reads are repeated on each pass, while the sort cost is paid only once.

So I want the first key a run sorts to get a copy of the rows laid out in key order, and its passes then become sequential reads. Gathering the rows costs one scattered walk, and I keep the prefetch there, 16 positions ahead. Later keys keep a permutation into the store. Gathering for every key would cost a copy of the store per sorted field, which is exactly what a run over many fields cannot afford. Keeping only permutations, as now, leaves the common case slow.

A store whose width is 1 allows something better. The sorted keys already are the sorted values, provided each key maps back to its own value. Two cases break that. Every NaN gets the maximum key, and -0 is keyed as 0 by adding 0.0. So I scan the field first. If no value is NaN or negative zero, I sort the keys alone and convert each one back with `ordered_key::FromKey`. That halves the buffers compared with carrying positions, and there are no row reads afterwards. Otherwise I fall back to gathering through the permutation, which returns the original bits. Stability does not matter in the exact path, because equal keys there mean identical values. Below `kSmall` I use `std::stable_sort` on the keys. For larger stores the keys-only radix sort skips the passes that `StartSlots` rejects. That means the result can end up in the scratch buffer, in which case I copy it back into the keys.

Inside `AscendingOrder` I switch the scratch arrays to uninitialised `unique_ptr` arrays and swap raw pointers instead of vectors. Before building the returned vector from wherever the order ended up, I free the key buffer and the keys, so the peak memory is lower.

Other code has to change along with this. The iterator needs two modes: one that owns a row copy, and one that holds the store and a permutation, with prefetch only in the second. The sort cache has to decide which key gets the copy. I plan to sort lazily on `Lookup` with a flag recording that rows were copied, and have `Build` only check that every key resolves. An exception raised while sorting becomes a failure state instead of propagating. An empty or missing store should give an iterator with nothing to return.

Tests should pin a few things down. The one-field path must give the stored values bit for bit, in stable comparison-sort order. That needs checking both below and above the small threshold, and both with data containing NaN and -0 (the gather path) and without it (the keys-only path). The iterator test should also cover a key sorted after another, which goes through the permutation, in both listwise and per-analysis modes. The old expectation that a record's data pointer equals the stored row no longer holds for copied rows, so it goes.